The test catalogue that sits beside the 4010 one has its own test file, and that file checks the catalogue's shape by hand: class counts, field counts, code list counts and control member counts. The whole-catalogue class test, meanwhile, covers only the 4010 catalogue and recognises its odd segments by hard-coded class and field names. The aim is for one shared test to check every class, field, slot and code list of every registered catalogue, the test catalogue included. The sibling file should then keep only what is particular to a second catalogue, and its expected-error checks should be shorter and easier to read.

Today `test_catalogue()` registers the test catalogue through a function-local static and then returns `sibling::declared_catalogue()`. This works while the sibling file is the only place that needs the catalogue registered. The shared class test now has to walk `catalogue::registered()` and find the test catalogue in that list, and it cannot depend on a sibling test having run first. So registration moves behind one call, `sibling::registered_catalogue()`, which both files use, and `test_catalogue()` becomes a one-line forward to it. Whichever test runs first registers the catalogue, and it happens only once.

Once the shared test covers every catalogue, most of the sibling file repeats it. That includes the four-class count, the five fields of the first class, the dispid of the third class, the three code lists and the control's property and method counts in the type library. I remove those and leave a comment pointing to where the shape is now checked. I keep what only a second catalogue can show: the library's own description, the 4010 library staying untouched, same-named classes writing what their own catalogue declares, and the code list that shares a 4010 name but has a different address. The ASSERT on the code list count goes as well. The `codelists()[0]` comparisons still expect at least one list, and the shared test is what pins the full list now. The slots test gets split. Id lookup stays in one test, and `write_always_reports` plus the code list ownership checks move to a separate test, so each name says what it checks.

A few tests only exercise the engine through this catalogue's classes. One is the BeforeAdd test with cancellation, another is the "Rows" script case, and the third is the late-bound field put with a code value. They add nothing about having two catalogues, so I remove them and keep the checks that show late binding knows only its own catalogue. Those are the 438 on a 4010 name and the 13 with its class-mismatch message on a foreign object. There is also the no-op on a Trapped slot without ErrorTrap.

The try / FAIL / catch blocks are long and all shaped the same way. I replace them with `attempt`, which runs the action and returns an `Outcome` holding the number and the message, and with `mentions`, which looks for a phrase in the message. Both probably come from the shared test support. A failure then prints the whole message through `<< outcome.message`, which helps more than a bare "not found". The error numbers and message texts stay the same: 5 for the duplicate name and the guide checker's refusal, 13 for the class mismatch, and 438 for the unknown name.

One check becomes stricter. "Registering it again changes nothing" used to assert `registered().size() == 2`. Since the shared test also triggers registration, I would rather not tie the test to a count. It now takes `registered()` before the second `register_catalogue(c)` and expects the list after to be equal to it, which also catches a change in order. The check that the 4010 catalogue comes first stays.

In the other file the shared class test stops naming `L2300_HI_00`, `m0807_not_used_in_context` and the HI segment id. It reads `Assembly::Interchange`, `Assembly::Trailer`, `Assembly::PackedComposites` and `FieldKind::Unwritten` from the descriptors instead, and it builds parameter names from each catalogue's name with non-alphanumerics turned into underscores, so that "sibling-test" becomes a valid gtest name. For the tests, I want both catalogues to appear as instantiations. I also want the sibling file to keep passing with only its cross-catalogue assertions left, and `before` to compare equal after re-registration.